The editor's warning calls pass bare message numbers such as 224 to ShowWarning. Some files use a file-local copy of the number and others use the literal. That makes the message hard to read and easy to get out of sync. Every call should refer to the shared, named string identifiers.

In RepeatCopy there are two places that handle running out of memory: the catch of std::bad_alloc while collecting sources, and the outOfMemory check after the step closes. Both call ShowWarning(224) with no explanation of what 224 means. Sibling CEditDrawing files handle it in different ways: some use a literal 224, some define their own anonymous-namespace kMessageNoMemory, and the clipboard code also uses 272. I don't want yet another local constant in this file. That would repeat the duplication. I'll use the shared identifier from support/strings.h, kIdsNotEnoughMemory, and add that include.

The value must stay 224, so the shown text and behaviour don't change. Only the spelling changes. The other files need the same edit, and their local kMessageNoMemory copies should be dropped. A test, or a static check, should confirm that kIdsNotEnoughMemory still resolves to the same message as before.